The meter simulator cannot serve a real DL/T 645-2007 load-profile read (identifiers starting 06). Today such a read gets the ordinary one-value answer: a single pick stamped with the current quarter hour. The request's block count and start time are ignored, and no stored history exists. Clients that pull load profiles need whole quarter-hour records going back about a month, each holding instantaneous values, energy registers and demand. They need to be able to ask for the latest N blocks or for blocks from a given time. Long answers must continue over follow-up frames.

At present, the 2007 table fills an 06 identifier with a single value of 2 bytes, picked for the quarter hour the time falls in. That is only a row in the table view. A load-profile read carries request data after the identifier: a BCD block count and, for the time-based block, mm hh DD MM YY. It expects back records framed A0 A0 length, stamp, class groups ended by AA, then a checksum and E5. I want this header to declare a profile at a 900-second interval with 30×96 records kept. Each record is computed deterministically from the address and stamp, so I don't need to store history. A record holds the raw digits in the library's kLoadValues order, already cut to each value's size and sign. The read result gives an error byte, the load class (0 for all) and the records oldest first. Reusing SimReading doesn't fit, because it is one value per answer.

The edge cases live in the read. An absent count means 1. A bad BCD digit or an unparsable time is an error. A time block rounds up to the next quarter hour and is clamped to the earliest kept record. A start after the latest completed quarter is an error. The session has to branch on DI3 06 for 2007 only, encode the records, and split long answers over follow-up frames. Tests should pin down the count and clamping at both ends, the rounding of the start time, the sign and digit reduction, and the frame split across follow-ups.